The process's notes, date and time boxes are still made on their own, outside the record's form. Only the text boxes, pick lists and check boxes come from the form. The wanted outcome is that the form creates and knows all of the record's boxes. Reading and writing a record must keep today's behaviour: an invalid date or time stays as given, and notes written back unchanged keep the operator's cursor where it was.

Today `lerControlo` and `escreverControlo` ask `m_form->tem(nome)`. If the form holds the field, they go through `m_form->ler`/`escrever`, splitting on `QAbstractButton` for check boxes. Otherwise they handle the widget directly. Once the form's table also lists the notes, date and time boxes, `tem` answers true for them. They would then be read and written through the form, which carries plain values. That form path probably would not keep a date or time given invalid as it was. It would also probably reset the notes box's text, and so its cursor, even when the text has not changed.

I keep the widget path for those kinds. A small helper, local to this file, says a field goes through the form only when the form holds it and its widget is neither a `QDateTimeEdit` nor a `QPlainTextEdit`. Both functions use the helper. Testing the widget's class, rather than keeping a second list of names, follows the `QAbstractButton` check already in these functions. Tests should pin down that an invalid date survives a write and read, that notes written back unchanged keep the cursor, and that text boxes and checks still go through the form.